When sets are sent to the Plot tab from another tab, the chart shows their values as the files store them. Nothing tells the user what the reader warned of, or that a set's reference is not 50 ohms, so such a set passes for 50-ohm data. The send should name these sets the same way opening the file does.

Today warnedSetText lives as a file-local helper in the chart's file actions. It puts a set's readWarnings and its referenceNote into one message with warnedFileText, and gives nothing when the reader said nothing. Only the chart's own opens can use it. The hand-off that sends sets to the Plot tab needs the same words, so that a set reads alike whichever way it arrives. I don't want a second copy that could drift. So I move the function beside warnedFileText and warnedFilesNote in the read-warnings header and declare it there.

The header only needs the RFFile type by reference, so a forward declaration of struct RFFile is enough. The source file includes rf_file.h. The chart file loses its local copy. HandOffs::onSendToPlot then collects the non-empty text of each non-null file. It shows one notice, the count of sets sent plus warnedFilesNote, and only when some set was warned about. A test should check that a set with neither warnings nor a reference note gives an empty string. It should also check that a reference note alone still names the set.